The shared application context that every UI window receives carries the land windows' plot selection by value, so it pulls the grounds plot-selection header into all windows. Only the land windows should own and see that state, so other windows stop depending on grounds code.

Today AppContext holds `PlotSelection land{}` directly, which forces this header to include grounds/plot_selection.h. Every window built on AppContext therefore compiles against grounds types, even though only the land windows read or write the selection. I want AppContext to know only that a PlotSelection exists. A forward declaration in namespace rm and a `std::shared_ptr<PlotSelection>` do that, and the context then needs nothing beyond <memory>. The alternative, a unique_ptr, would need the complete type wherever AppContext is destroyed, and that drags the header back in. A shared_ptr keeps its deleter, so an incomplete type is fine here.

The pointer starts empty. The first land window that asks creates it through a helper in grounds/windows/land_selection.h. Every existing use of `app.land.X` has to move to that accessor, including the tests, which become `Land(f.app).SelectedPlot`. A test should check that the map window and the info window see the same selection object. It should also check that a click on a plot sets SelectedPlot through the accessor, even when no selection existed before.